When the counter runs without web-request variables, such as under lighttpd's SSI exec or when started by hand with IgnoreBots enabled, the visitor filter sees no User-Agent and treats the run as a crawler, so no view is ever counted. Such runs should count every time, leave the visitor table untouched, and say why on stderr.

Today VisitorCounts parses the settings and returns true only when the filter is off. Otherwise it opens SharedRecentVisitors and passes the environment to DecideVisit. With no request variables, the empty User-Agent probably matches the bot rule, so every view is dropped. The root cause is not the bot test. The run simply is not a request the server described. The cleanest sign of that is that REMOTE_ADDR is absent. Loosening the User-Agent check would wrongly let real agentless requests through, so I will check REMOTE_ADDR first. If it is missing, I log a line and return true before the table is ever opened.

The test should use IgnoreBots=yes and RepeatMinutes=30 and run twice with no request variables. The count must rise to 1 and then 2, which shows the repeat window is not applied either. stderr must contain "no REMOTE_ADDR in the environment" each time, and the table folder must stay empty.